The AcceptRun verb does nothing today: its entry in the verb table has no handler, so invoking it answers like any undefined process. Scripts that want to run an Accept dialog cannot. The verb should open the dialog that its argument describes.

The verb table in handler_of maps each verb number to a handler, or to nullptr through the default case. verb::AcceptRun has no case, so it falls to nullptr. Some verbs have a one-line wrapper, such as choose_font around ui::FontSet, that adapts a ui function to the VerbHandler signature. The dialog logic lives in the ui layer as ui::AcceptRun, taking the verb's StrDesc argument. So I'll add an accept_run wrapper, include ui/acceptrun.h, and return it from a new case in the switch. The case goes after the comment about MantAux, Reorg and Copy, which stay unhandled.

Two other pieces belong to the dialog and not to the verb. The procedures a definition names go into hook slots 10 to 19. F1 help goes into slot 22. The shell's wiring probably has to install those hooks for the dialog to be useful. A test should check that handler_of(verb::AcceptRun) is no longer null and that it passes its argument to ui::AcceptRun unchanged.